The simulated board's photodiode channel (7) reads a fixed 0.05 V dark level. That is about what a light leak should read, and turning on the light-leak fault does not change that channel at all. So a check on the photodiode cannot tell a healthy board from a leaking one. The simulated photodiode should show a clearly lower dark level and a clear rise when light-leak is set. Tests should also confirm that switching the sensors off clears a lit LED.

Today controllerInput for channel 7 returns 0.05 plus, when an LED is lit, weak * current / kc.limitMa * 2.0. The light-leak fault only shows on the tray-calibration path. With no LED lit, a healthy simulated board therefore reads 0.05 V, right where a leak check would look. I could simply add a leak offset on top of 0.05, but then the healthy level still sits at the leak threshold. I'd rather lower the healthy dark level to 0.02 and make light-leak read 0.2, leaving a wide gap. The lit-LED term stays as it is. At the board limit it adds 2 V scaled by the current ratio, and the weak-led fault cuts it to a fifth.

The fault table should get two photodiode rows. First, light-leak with every LED off: 0.02 healthy against 0.2 faulted. Second, weak-led with 25 of 51 mA: 0.02 plus 0.98 V against 0.02 plus a fifth of that. In the LED test I also want to check that after LightLED(14) the last lit is "B2", and that TurnSENSORSOff then gives "off". The sensors-off sequence reaches the board as 0xB0 for -80 (its two's-complement byte) and should clear the LED registers too. Any other user of the old 0.05 dark level probably needs a look.